If the game saves a neighborhood, lot or character package while the tool is reading it, the tool can load a torn mix of old and new bytes. It then records a file stamp that does not match what it read. A file that changes during a read should be read again, and if it keeps changing the tool should fail with an error that names the file.

Today the loaders read a package first and then call StampOf afterwards to record it in loadedFiles. This happens in LoadLotPackages, LoadCharacters and LoadNeighborhood. If the game replaces the file between the read and the stamp, the stamp belongs to bytes we never saw. A later save would then treat the file as unchanged and overwrite the game's work. I want a small helper beside StampOf: take the stamp before the read callback and compare it after. If it matches, return the "before" stamp. If not, retry once, and after two failed attempts throw IoError with the filename and a hint that the game may be running. Taking the stamp before the read matters, because that is the stamp the bytes belong to. Each read callback has to reset its own output on a retry. The lots Workspace, for example, must be cleared so the first attempt's lots are not doubled.

The test in this file should pin down both cases. When the file is replaced once during the first read, the callback runs exactly twice, it sees the new bytes, and the returned stamp equals the current StampOf. When every read replaces the file with growing content, an IoError is thrown whose message contains the package name. A test on the save side should pin down the companion behaviour: RebuildPackage is given an expected stamp and refuses to write once the file has moved on, so the game's bytes are left in place and the character stays dirty.